The test media helper offers only a fixed set of clips: a short video, a long video, a sound clip and a black clip. A test that needs other media, with different filters, codecs or inputs, has no way to get it made and cached like those clips. Tests should be able to ask for such a clip by name, described by ffmpeg arguments, and have it cached in the build folder the same way.

The helper header declares fixed builders such as LongVideoClip, SoundClip and BlackClip. Each returns an absolute path, or an empty string if ffmpeg cannot make the file, and the clip is cached under KINOVUE_TEST_MEDIA_DIR. In the source, each one calls an internal Make with a name and a QStringList of ffmpeg arguments, and Make adds the output file. Adding one more fixed function for every new test would pile up near-duplicates. So I expose a general entry that takes a name and the ffmpeg arguments (inputs, filters, codecs, but not the output) and passes them on to Make.

The header stays free of Qt. The arguments are a std::vector of std::string, which means the header now needs to include vector. The implementation turns them into a QStringList. The name is the cache key, so two calls with the same name and different arguments would probably return the first file. The header comment should make clear that a name belongs to one set of arguments. A test should check that the path exists and that a second call returns the same path.